The console list always draws its rows with the platform's list style. Row heights and looks can then differ from one platform to another. There should be a way to have the console draw its own rows instead: one text line per row at a fixed height based on the font, with selection in the palette's highlight. Turning this off should bring back the platform drawing.

Today ConsoleView is a QListWidget with extended selection and uniform item sizes. Every row is painted by whatever delegate the platform provides, so the row height comes from the platform's style rather than from our font. I want a switchable mode. In the constructor I keep the original item delegate and also create a fixed-row delegate parented to the view. A setter swaps between the two and calls doItemsLayout so the rows are measured again. The setter does nothing if the requested state is already the current one.

I'm not subclassing paintEvent or hand-editing each row's size, because the delegate already owns both sizeHint and paint. Swapping delegates also leaves the platform path as it is. The fixed height is the font's line height plus 2. A fixedRowHeight accessor exposes it so callers and tests can check that every row uses it. A test should toggle the mode, confirm which delegate is active, confirm the row height in owner-drawn mode, and confirm that the original delegate comes back when the mode is turned off. Where the mode is chosen and how it ties to font size 12 probably still needs a look in the window code.